Today, whether a table hides records marked deleted depends on one process-wide setting. Tests have to flip it with a scoped guard before they open a table, and any code that opens a table inherits whatever the last caller set. A server-side open, a test, a fuzzer run or a helper tool can change what another open instance sees. The wanted outcome is that each open table decides for itself whether deleted records are hidden, as part of how it is opened, and keeps that choice for its whole life.

Right now `Table::Impl::visible()` skips a record when its first byte is `kDeletedFlag` and the global `deletedHidden()` from the xbase settings is true. That global is why the reference-fixture tests wrap each open in a `tabletest::HiddenDeleted` guard. `ReferenceTable` shows deleted rows so it can compare field layouts. `AratmzHidesRecordFiveAndKeepsTheSuperscriptByte`, `ReferenceOrder` and `LinkSeeksStopWhereTheEngineStopped` hide them. The guard works only because it happens to be alive while the table is walked. If it were declared in the wrong place, the test would quietly use a different setting.

The open options already carry `shared` and `readOnly`, so the choice belongs there as a `hideDeleted` member, and `visible()` reads `options.hideDeleted`. I'm not making the global a per-thread value or snapshotting it at open. Either way the setting would still live outside the instance, and the navigation test wants to show that two instances of the same file can disagree. The engine-level concept of a global "SET DELETED" doesn't disappear. It moves up into the tables layer: `TableServer` reads its own run settings (`deletedHidden()`, `exclusive()`) and passes the value into `OpenOptions` for both `holdFile` and `open`. After that, xbase no longer needs to include its settings header there.

Every caller then has to say what it wants. The fixture tests in this file pass `.hideDeleted = false` for the layout check and `true` for the content, order and seek checks, and the guards go away. The crash test, the fuzzer (which now derives the choice from input size instead of setting a global), and the run-slot and listing readers also state it explicitly. The listing reader hides deleted records to match the application. The SDF export test relied on toggling the global between two exports on one instance, which no longer makes sense, so it is dropped. Whether `exportSdf` itself needs adjusting still needs a look.

Tests should pin down two things. First, the fixtures still show every field when deleted records are shown, and still hide record five of ARATMZ when they are hidden. Second, opening the same file a second time with `hideDeleted = false` lists all names while the first instance keeps hiding its deleted ones, which proves the setting belongs to the instance.